Listing a very large folder can run into the command time limit even while data is still arriving steadily, and the user's Stop cannot end a listing until it finishes. A listing should report progress as its data comes in, so that the limit applies to how long the server stays silent rather than to how big the folder is, and so that Stop takes effect promptly.

Today `list` takes only a path and an output vector. It hands off to `listLocked`, which opens the data channel and calls `readAll`. `readAll` reads `kReadChunk`-sized chunks until the stream ends and fails if the data grows past `kMaxListingBytes`. Nothing outside learns that bytes are arriving, so the caller cannot tell a slow folder from a stalled one. Uploads already take an `UploadProgress` callback that returns false to stop. I'll reuse that type instead of inventing a parallel one, and update its comment so it also covers bytes received. `list` gets an optional progress parameter that defaults to empty, so existing callers still compile. `listLocked` and `readAll` take it as a required parameter. The retry path in `listLocked`, used when the option is rejected, has to forward it too.

In `readAll` I call the callback after the size check, with the running total, and return Cancelled if it says no. `listLocked` still closes the sockets and runs `finishData` after the read fails, which probably keeps the control connection in step, but I need to check that. The caller touches the command clock in the callback, checks whether the command should end, and stops further attempts on Cancelled. The test should list a big folder and check that the counts arrive non-empty and in order. It should then check that a callback returning false gives Cancelled, and that a listing made right afterwards is complete.